Every benchmark's main ends with the same block copied over and over: run a single delay when given an argument, otherwise point at the test database, rebuild its schema, fill it, print a title, flush, and run each delay. I want that sequence written once, so each benchmark states only how its data is filled.

Today this reception benchmark's main does the whole sequence inline. With an argument it returns rodaUmAtraso(argv[1], rodaAcoes). Otherwise it sets REDILON_TESTE_BANCO to kBanco, calls banco::recriaEsquema, loads the demo, runs aumentaDemo, prints the title, flushes stdout and returns the result of rodaCadaAtraso(kAtrasos). The other benchmarks repeat the same skeleton, and only the run function, the fill step and title differ. So I'm adding a template helper, rodaBenchmark, to the shared support header, next to rodaUmAtraso and rodaCadaAtraso. It takes argc, argv, the database name, the delays, the run function and a prepare lambda.

The order has to stay exactly as it is. The environment variable is set before recriaEsquema. The prepare lambda runs after the schema exists. The flush comes after the lambda prints, and before the children start, so the title shows up ahead of their output. The header will need to include banco.h. I'd rather have each benchmark hand over a lambda than write one shared fill routine, because each fills its database differently: demo plus extras here, empty plus populaBanco elsewhere. A check should confirm that the printed title and the exit code are the same as before.